While the tool waits for a port-driver service that is stopped, its "waiting for …" notice should appear once, not again at every look. The failure tests should check this. They should also cover two behaviours that are meant to succeed: unlocking a detector locked by another owner, and exporting CSV and N42 to two different files that already exist. The driver-link test should show that the link carries a real request before the service is killed. It currently only sends a request that is refused, which proves little about the link working and then breaking.

The test `SaysWhatItWaitsForAndEndsWhenTheServiceGoes` checks that several fragments appear in `waiting.err`. These include the holder's pid, "which is stopped", and the closing "the port-driver service went away". Nothing limits how often the waiting notice is printed. If the tool repeats "waiting for" on every poll, a user watching a blocked command gets a line each interval and the test still passes. I want the notice said once. The simplest check that states this is that the first and last positions of "waiting for" in the output are the same. If the phrase is missing, both `find` and `rfind` return npos and the check still passes, but the `Has` checks before it already require the waiting text. The message on failure prints the whole output, so a repeat is easy to see. Whether the tool itself prints the notice once probably needs work in the tool's waiting loop, and I still need to look there.

`TheDriverLinkReachesARestartedService` opens the driver socket and sends ioctl code 0 first, expecting a refusal and the handle staying usable. A refusal does not prove that a request reached the service and came back. I will send the same request that is later expected to fail, code 0x9C402400, with a small four-byte input. I will expect it to succeed while the service is alive. Then the SIGKILL and the failing ioctl that follows show a real change from working to broken. The restart with "portd2.log" after that stays as it is. I need to confirm that this code with that input is accepted by the stopped-chain config the fixture writes.

The shell-case table checks refusals and their exit codes, but two neighbouring successes are missing. A lock held by "Smith lab" can be taken over with `--force`. That case exists, but nothing says what plain `unlock` does on another owner's lock. I will pin that it exits 0 and reports "MCB 12 detector 4 unlocked". I use detector 4 so it does not collide with detectors 1 and 2, which the other lock cases use. The case "two exports to one file" shows that `--csv` and `--n42` naming the same path are refused with nothing written. The counterpart is two distinct files, both created beforehand with `touch`. That should succeed and say "wrote ". Pre-creating them checks that an existing target is not taken as the same-file conflict.

Some tidying comes along with this. I will drop the `using` for `PortdProcess` and spell out `kestrel_test::PortdProcess` where `StartService` builds and returns it. That leaves `TempDir` as the only imported name. I will put the "gave up after" expectation on one line. The `said` output read in `RefusalsAndLostOutputAreNeverSuccess` becomes `const`, since it is only compared. I will also add a short note on the `ucred` in `ServicePid`, which the kernel fills with the listener's identity.

The loop over `kShellCases` needs no change. Each new case runs with `WINDIR` exported, and its combined output is checked for the `says` text and the exit code. A failure names the case by its `what` string.

What the tests should pin, then, is this. The waiting notice is said once. A real request passes over the driver link until the service dies. Unlocking another owner's lock succeeds. Exporting to two distinct existing files succeeds. The existing refusals keep their codes and messages.